When a room's inputs are so extreme that its cooling-load run overflows (for example an absurd door height, room length or air volume), the year-round cooling-load report still runs through all twelve months. It prints that room as if it had 0 W every month, which is misleading and could be mistaken for a real result. Instead, that room's annual curve should not be produced at all. The user should get a clear message naming the room and the offending value, the same way the other room reports now refuse such rooms.

Today Jahresverlauf copies the room and calls rechnen once per month for the short method, the EDV method, or both. It stores the returned values in KurzWerte and EdvWerte and then goes on to print tables and diagrams. When a run overflows, the room's result range is left. The room object (Kopie) records this in its Ueberlauf field, but nothing here reads that field. The months come out as 0 W and the report looks valid.

I'll keep the first overflow seen across all months and both methods in a std::optional<double>. I won't overwrite it later, so the message names the value that first went wrong. After the loop, if it is set, I build the text with NichtBerechenbarMeldung from the room title and that value, and return false before the report is written. I could check after each rechnen and stop at once. But the loop keeps the bookkeeping simple, and one extra pass over the months on a broken room costs nothing worth caring about. The message has to reach the user, so Jahresverlauf gets a Hinweis callback parameter. If no callback is given, I fall back to Log. This matches the new hinweis helper for the room reports. Every caller of Jahresverlauf then has to pass or default that parameter, and I still need to check each of them.

One thing to watch: the early return happens while Druck.setAufzeichnen(false) is still in force. I need to check whether callers expect recording to be switched back on, and re-enable it before returning if it is unclear. A test should load an example project with an overflowing entry and run Jahresverlauf on that room. It should expect false and exactly one hint that contains the room title. It should also confirm that a normal room still produces its curve.